Other parts of the program need to write timestamped entries into the daily action logs under the "Actions" folder, much as the SQL trace does. Today only the SQL trace can do this, and its key format and "Liste" section are fixed inside it. Any other log writer would have to copy that code. The aim is to let other code record its own text in the same format, without changing what the SQL trace writes.

Right now WriteSqlTrace does everything in one place. It builds the path from home_.folder("Actions"), "/SQL" and shortDate of the current date. It makes a key from the current time as "dd.MM.yyyy HH:mm:ss" plus a random number from QRandomGenerator::global()->bounded(10, 99) in parentheses. It builds the value from the application path, session_.CurrentUserCode and the redacted statement. Then it appends that to the "Liste" section with IniFile::appendEntry. The key and section logic is useful to any logger, so I am moving it into a member, WriteActionLog(path, text). WriteSqlTrace will then only compute its path and message and pass them on. I am keeping WriteActionLog narrow, taking the caller's full path and free text. A bigger helper that also builds the path or the Program/Kullanıcı prefix would fit only the SQL case.

One edge case comes from the split. Today one currentDateTime() value feeds both the path date and the key. Afterwards the path uses QDate::currentDate() and the key reads the clock separately. Near midnight an entry could land in the previous day's file while its key carries the next date. I accept that.

The declaration has to be added to the header, presumably public so other code can call it. A test should check that an SQL trace still produces the same key format, section and value text, and that a direct WriteActionLog call writes the given text under "Liste" at the given path.